The test and server sources no longer follow the project's formatting rules. Many lines run past the agreed width, short loop bodies sit on the same line as their `for`, and access specifiers are not indented the way the rules ask. Running the formatter over the tree rewrites these files, which makes real diffs noisy and a formatting check fail. The sources should be brought into line with the current rules so the formatter leaves them untouched. No behaviour or test expectation may change, and every test must keep passing exactly as before.

At present the smsd server tests are written for a wider line width than the project now uses. The `send` helper's signature and its header-building concatenation each run well past the limit. So do several `EXPECT_EQ`/`EXPECT_NE` calls that carry a `<<` explanation on the same line, the two `ASSERT_EQ(::send(...))` checks in the concurrent-clients test, and the `exchange(...).closed` check in the database test. `for (int fd : waiting) EXPECT_TRUE(...)` keeps its body on the loop line. None of this is wrong in behaviour, but it is not what the formatter produces today.

The cause is probably that the formatting rules were tightened: a narrower column limit, no short loops on one line, and access specifiers offset inside the class. The existing files were never re-run through the formatter afterwards. The same drift shows up elsewhere. The wire-parsing tests have long `parseRequest` expectations. The server source has `readReply`, the `Connection` class with `public:`/`private:` at column zero, the `setsockopt` call and several one-line loops. The command-render and server-link tests are affected too. I mean to reformat all of them together so the tree is consistent in one go.

I want the formatter itself to make these edits rather than hand-wrapping lines. Hand edits would drift from what the tool emits, and the next formatter run would move things again. That is also why I accept its choices even where they look odd. In the command-render test, for example, it pulls the first string literal of the long expected request up onto the `EXPECT_EQ` line and aligns the rest under it. Fighting that with manual breaks would just produce churn. I also avoid the temptation to restructure tests, such as pulling repeated `"L|" + kAuth + ...` requests into helpers. That would mix a logic change into a whitespace change.

The main thing to watch is that the text the tests compare against does not change. When a concatenation like the `Mid: ... Date: ... From:` header is split at a different `+`, every piece must stay byte-for-byte the same, including the `\r\n` sequences. The expected read reply is split across two adjacent literals, and the seam must fall at the same place in the content, which it does if the formatter only moves whitespace between tokens. Streamed `<<` messages move to a continuation line but must stay attached to the same assertion. This matters most where the assertion is the `reply.find("again")` check, whose message now sits two lines below. The lambda passed to `ScriptedServer` has its existing body block split across lines, but the captured `closedByNode` assignment is unchanged. The one-line `default: break;` in the server's switch is also reflowed, and I should check that the remaining cases are untouched.

Beyond these sources, nothing else should need to change. The format configuration already carries the rules. If there is a formatting check in the build or CI, it should now pass over these files. Other files that still drift probably exist and deserve a separate look, but they are not part of this change.

No new test is needed, since behaviour is not meant to move. What pins this down is the existing suite passing unchanged: the round trip of send, list, read and kill; the refusal cases; the eight concurrent half-sent clients; the persistence and idempotent seeding check; the wire parsing cases; and the server-link timing tests. A second formatter run that reports no differences confirms the reformatting is complete and stable.